The settings reader accepts documents that later go wrong and refuses some that are fine. A continuous range whose width overflows rescales every value to -1 and writes values back as NaN. Specified-feature weights of zero, below zero or not finite make distances meaningless. A categorical target or predictor may have any number of categories, beyond the shared limit. A malformed fieldFormat is copied verbatim into the model document. A very narrow but real range such as 1e-20 to 2e-20 is refused as empty. Duplicate checks also slow down on large field lists. Each bad case should fail clearly and name the offending field.

SettingsReader::CheckDeclaredRanges currently compares against DBL_EPSILON. A bound within epsilon of ±DBL_MAX counts as undeclared, and a range whose ends differ by less than epsilon counts as empty. That second test is absolute, so a legitimate range like 1e-20 … 2e-20 is refused with EmptyRange. Yet any positive width rescales exactly. The opposite problem gets through: -1.7e308 … 1.7e308 passes even though max - min overflows to infinity. The rescaling would then send every value to -1 and write every value back as NaN.

I will compare exactly instead. Min equal to -DBL_MAX or max equal to DBL_MAX still means no declared range. A width that is not finite becomes a new RangeTooWide failure. Only min == max is EmptyRange. The parser keeps min <= max, so I don't need a negative-width case. Messages will print the bounds as the shortest text that reads back as the same double, using std::to_chars, so the user sees what was actually parsed. Like EmptyRange, the failure puts the field index in discrete datum 0.

In ReadSpecifiedFeatures, a weight count that doesn't match is already refused, but the values themselves are never checked. I will require each weight to be above zero and finite. The test is written as !(w > 0 && isfinite(w)) so that NaN is caught too. The error is BadSpecifiedFeatureWeight; it names the feature, prints the weight, and sets the datum to the field. For fieldFormat, the model document embeds the text verbatim, so it has to be well-formed on its own. I will run VelXML_940::CheckXMLContent on it and fail with BadFieldFormat plus the reason.

Category counts need a new check once the fold count has been checked. It covers Responses, Features, ForcedVariables and SpecifiedFeature, and any categorical field in those lists may have at most VelCommon_940::kMaxCategories categories, taken from VelLimits.h so the limit stays shared. The case label, focal and fold fields are deliberately left out, because they only tell cases apart and never enter a distance. Tests should refuse a field with one category over the limit as a target, as a predictor and as a specified feature, checking the code, the datum and a message like "'big' has 1001 categories". They should accept a field exactly at the limit, and an over-limit field used as a case label or fold field. For ranges, the too-wide document should fail with RangeTooWide, and the 1e-20 … 2e-20 field should load with rescaling, with its minimum coding to -1.

The duplicate and membership checks use Contains, a linear search. In ReadPredictors, ReadFeatureOptions, ReadSpecifiedFeatures, SortFields and Use, that makes large lists quadratic. I will replace each with a vector<bool> indexed by field and sized to dictionary->Size(). For Use, the vector is a member, usedMarks, filled right after FillTransDict, because the size is known only then. Every index passed in comes from FindVariable, from settings lists already resolved against the dictionary, or from loops bounded by Size(), so the vectors stay in range. Use depends on that, which is worth keeping in mind.

In SortFields, one listed vector replaces the per-list Contains check. A field always lands in the same list, so what counts as a duplicate does not change, and the order of the lists is kept. The new error codes and kMaxCategories have to exist elsewhere. A fuzz harness will also feed this reader arbitrary bytes, and the program's own settings reading probably needs the same checks, so it never rejects a document the component accepts. That still needs a look.